Integer fields such as the year read typed text differently from the real-number fields. A pasted year with surrounding blanks, a tab, a no-break space, a typographic minus or "2024,0" is refused, although the same text is accepted in a real field. After a refusal the fields behave inconsistently. An integer field keeps the rejected text, a real field that gets no number is emptied, and a range field keeps its out-of-range text. Leaving such a field again then re-reads rubbish. Integer fields should read input the way real fields do, and every refused field should show the value that was kept.

Today `pruefeInt` parses with `leseGanzzahl`, which is strict. Blanks from a paste, a decimal comma or a Unicode dash make it fail, and every failure, whether the text is a number or not, gets message 13 through `bereichsMeldung` with the raw text. On failure `feldText` is never set, so the field keeps showing the rejected input. `pruefeRealFeld` sets `feldText` to an empty string when it finds no number. `pruefeRealBereich` restores the old value only when no number is found. An out-of-range real keeps its bad text. None of this matches across field types.

The real fields already have a tolerant reader in `realEingabeText`. It strips paste blanks, turns the comma into a point, maps the minus-like dashes, and returns nothing for anything else. I plan to run integer input through the same path and `leseReal`, then accept a value only if it equals its `std::trunc` and lies within lo..hi. That is cleaner than teaching `leseGanzzahl` the same tricks a second time. Because the value is checked against lo..hi before the cast, the cast to `std::int32_t` is in range. When the accepted text is not already the canonical form, for example " 2024\t" or "2024,0", `feldText` becomes `IntStr` of the value so the field is normalised. When parsing fails I use message 4, the "no real number" text. When the text is a number but not whole or out of range, I use message 13 and pass `bereichsMeldung` the cleaned text rather than the raw one. A typed "−2024" then reads "Jahr=-2024" and "2024.5" reads "Jahr=2024.5". In both failure cases the field shows `IntStr(aktuell)`.

The `kommaAlsPunkt` flag on `realEingabeText` goes away, and the comma always becomes a point. `pruefeRealBereich` passed true anyway. Any other caller that passed false needs a look, because it will now accept commas. In `pruefeRealBereich` I set `feldText` to the old value up front, so both refusal branches restore it, and reset it on success so the typed text stays. `pruefeRealFeld` shows the old value as `RealStr(aktuell, 7, 2)` instead of clearing. The dialog helpers and the `Tsset1` window call these checks and rewrite their fields themselves, so they need matching adjustments. Their digit filter should also let through only 0–9, not the digits of other scripts.

There are some edge cases. An exponent such as "2.024e3" must still be refused as no number; I am assuming `realEingabeText` rejects the 'e', as the real-field test comment implies. Arabic-Indic digits must give message 4 and not a range message. "2024.5" is a number but not whole, so it reports the range. An empty field still goes through the earlier branch that shows `IntStr(aktuell)`.

Tests should pin down the following. A list of year inputs (tabbed, no-break-space padded, decimal comma, typographic minus, fractional, exponent, foreign digits) should each yield the right kept value, the field text `QString::number` of that value, and either no prompt or a prompt containing the expected fragment. The existing expectations change too. A refused year shows "2020", the refused real field shows "  47.25", and the out-of-range latitude shows the old value. The pasted real "−9,5\t" should now read as -9.5.